Vertical queries on a slide surface are slower than they should be. For every piece they look at, they work out which arc, if any, the piece belongs to, and they do it more than once: first to fetch the arc, then again to pick that arc's ends from the supplied list. Each lookup goes back through the vertex index, even though the vertex is already in hand. These queries run for every piece at every x tested, so the repeated work adds up. Make them cheaper without changing any result or any error they raise.

Today `GetVertical` walks consecutive vertex pairs a and b. For each piece it asks `GetArcFromPointIndex(i)` for the arc. That probably goes through `ArcIndexAt(i)`, which bounds-checks i against `GetSize()`, fetches the vertex again with `GetAt(i)`, reads its flag, and throws `std::out_of_range` if the flag names no arc. When a list of ends is supplied, `EndsOfArc` then calls `ArcIndexAt(i)` a second time to index into that list. So each arc piece pays for the same flag lookup twice, and each pays for a bounds check on an index that the loop already keeps in range. `EndHeight` has the same double lookup through `GetArcFromPointIndex(piece)` and `EndsOfArc`.

The vertex a is already held by the loop; it is probably the same object `GetAt(i)` would return. I want a small helper that takes a vertex and returns its arc index from the flag: -1 for a negative flag, the flag otherwise, and the same `std::out_of_range` with the same message when the flag is at or past `GetArcCount()`. I'll define it in this file just before `GetVertical` so the compiler can inline it in the hot loop. `ArcIndexAt` keeps its own range check for i and then delegates to the helper, so the flag rule lives in one place.

With the index in hand, `EndsOfArc` should take the arc index instead of a piece index and simply index `ends` with it. Its only callers here are `GetVertical` and `EndHeight`, and both will have the index already. In `GetVertical` I'll take the arc as a reference from `arcs_` at that index and store its address in `at.arc`. In `EndHeight` I'll use `ArcIndexAt(piece)`, not the vertex helper, because `PieceAt(vertex)` could in principle give an index for which the old out-of-range answer of -1 matters. That keeps its behaviour unchanged. The declaration and comment for `EndsOfArc` in the header change to match, and the new helper needs a declaration there too.

I considered just caching the `ArcIndexAt` result locally and passing it along. That removes the double call but keeps a non-inlined lookup with a redundant bounds check per piece. Reading the flag from the vertex we already have is both simpler and cheaper. `GetArcFromPointIndex` itself stays for other callers. Whether anything else still goes through it in a hot path probably deserves a look later.

For edge cases: a negative flag still means a straight piece and takes the segment-crossing branch. A flag equal to the arc count still throws, now from the helper, so code that relied on that exception sees the same type and text. When `ends` is empty, `EndsOfArc` still builds the ends from the arc itself and ignores the index. When it is non-empty, the index must line up with `ends` in the same way `ArcIndexAt(i)` did before.

Tests should pin down that `GetVertical` gives the same height and the same `at.arc` on a surface that mixes straight and arc pieces, both with and without supplied ends. `EndHeight` should still pick the correct arc end at either end of an arc piece. A vertex whose flag is past the arc count should still make both `ArcIndexAt` and the vertical query throw `std::out_of_range`.